The desktop host tests, along with several other sources, do not follow the project's formatting style. Some lines run past the column limit. Arguments continued from a `Desktop(...)` call are misaligned with the opening parenthesis. Single-line if/else bodies and packed initializer tables also break the style. Because of this, every run of the formatter produces unrelated noise in reviews. Reformat these files so the formatter leaves them unchanged, with no change in behaviour. Every command string and every expected output line must stay exactly as it is.

In this test file, `Desktop(...)` is called with command strings assembled by adjacent-literal concatenation around the `HOST_PROBE` macro. The continuation lines sit at an indent that does not line up with the call's opening parenthesis. The single-line `FailAtACreationStepAndEvents` call runs past the column limit. None of this is a logic problem. It is only whitespace and line breaking that the project's formatter rejects. The same applies to the other sources, which have string tables with one entry per line, sink map rows laid out as a grid, and short if/else forms.

The fix is mechanical. I wrap after the `HOST_PROBE` macro so each literal piece starts on its own aligned line. For the overlong single call, I break after the `=` and indent the whole `Desktop(...)` expression as a continuation. I considered rewriting the command strings as `std::string` concatenation to make wrapping easier, the way the end-to-end test in another file builds its command. I am not doing that because it would change the tests' construction for no gain. Moving line breaks between adjacent literals keeps the preprocessor concatenation and the final string byte-for-byte the same.

The edge case is the spacing inside the literals. When I split "--install " HOST_PROBE " --module ...", the leading space of the next piece has to stay attached to that literal. Otherwise the macro's expansion would run into `--module`. I also must not touch the contents of the expected-output arrays. The tests themselves serve as the check: rc values and every `Has(out, ...)` expectation should pass unchanged, and a formatter dry run over the file should report nothing.